The two comparison functions that order the record list and the results list are named lvCompare and lv1Compare. The names say nothing about what they do. They read like leftovers from list-view widget names, and the "1" suffix is meaningless to anyone reading the code or the tests. Tests that check ordering properties are hard to follow because of this. The two functions should carry names that say which list's order each one defines. Their behaviour must stay exactly the same, and every caller and test should keep passing under the new names.

Two comparators exist today. lvCompare takes two TimeRecords and returns RoundedDayDifference(a.Time, b.Time). The header comment calls this the record list's order: the time difference in units of 864 ms, rounded with halves to even. lv1Compare also takes a lapsMode. When lapsMode is 0 and the laps differ, it returns Lap(b) - Lap(a) clamped to int. Otherwise, according to its comment, it applies the same rounding to PenalizedTime. The header comments already describe each function as "the record list's order" and "the results list's order". The names just don't say so. The "lv" and "lv1" prefixes are unclear, and nothing in them tells a reader which is which.

The fix is a pure rename. lvCompare becomes recordListOrder and lv1Compare becomes resultsOrder, which matches the wording of the existing comments. I considered one overloaded name with an optional lapsMode. I'm rejecting it because the two functions compare different fields, Time versus the penalized net time. Merging them behind one name would hide that difference and invite misuse. I'm also keeping "Order" rather than "Compare" in the names. CompareRecordTimes already exists and returns the exact comparison, and the tests check it side by side with the rounded one. Distinct names keep the coarse list order visibly apart from the exact time comparison.

Nothing about behaviour should move. The bodies, signatures, parameter order and return conventions stay identical. The header declarations and the definitions change together. Every call site needs updating, and that includes the ResultsBuilder code, which probably uses these comparators for sorting. I still need to search the project for any remaining uses of the old names, such as sort lambdas or comments that mention them, so nothing is left dangling. In the test file the changes are mechanical. The TimePairTest difference check uses both functions. ResultsCompareLapsFirstOnlyInMode0 asserts -1 for a one-lap gap in mode 0 and a positive value in mode 1. The no-row-precedes test walks every row pair in each mode, and the caption-walk test stable-sorts rows with the mode-0 comparator.

The edge cases are the ones the tests already cover, and they must keep holding under the new names. Halves-to-even symmetry means swapping the arguments negates the coarse result. The penalty is counted in whole seconds, so one penalty second matches adding 1000 ms to Time. In mode 0, laps decide before time. Net times whose penalized values are 0.4 s apart compare equal. The lap difference is clamped rather than allowed to overflow.

No new test is needed, since the existing ones pin the semantics. I will point them at the new names and confirm every expected value stays unchanged. If the suite still compiles and passes unchanged, that shows the rename is behaviour-neutral and no caller still uses the old names.